The number of prize items, five, is written as a bare literal wherever it is used: in WinnerIntent::decode's check on the item number and in many loops elsewhere. A change to the item count could miss one of them. Every place should take the count from a single shared definition.

WinnerIntent::decode reads the winner note. It rejects the note unless numbers[0], the item, lies between 1 and 5 inclusive. That 5 is the same count that sizes DrawState's PrizeTable and the settings file's items. The constant for it is moving out of the settings file's header into app/drawstate.h, next to PrizeTable. So I include that header here and compare against app::kPrizeItemCount, not the literal. The bounds stay the same: below 1 or above the count fails. Other checks are untouched: the empty head and the rest size having to equal name plus tail plus entries.

The same swap is made in the draw screen's radio loops, the driver and the engine's sum loop. The screenshot tool's error text "item is 1 to 5" still spells the number out and may drift. A test should decode a note with item 5, which is accepted, and with items 0 and 6, which come back as nullopt.